The titles of the two EMG scale groups, "EMG scale [mV]" and "EMG scale [%]", are left in English when the program runs in another language, even though the rest of the tab is translated. They should be picked up by the text catalogue and shown translated, the same way other visible labels in the test windows are.

In buildEmgTab, the scaleGroup lambda receives an object name such as "GROUPEMGSCALEMV", then a title, then the low and high entry names ("YMINEMG1", "YMAXEMG1" and so on) with their float pointers. The two titles are plain string literals, so probably nothing tells the catalogue tooling that they are user-facing text. The other arguments are internal names and must stay untranslated. The tapping test window has the same trouble with "NewTest", "SAVE" and "EXIT", which read like identifiers to the catalogue, and it is being fixed by wrapping those words in shownText from platform/shown_text.h.

I'll do the same here: include that header and wrap only the two title arguments. Translating inside the lambda would be wrong, because it would hide the literals from extraction, and the object names have to stay stable for lookup. One thing still needs a look: scaleGroup's title parameter type has to accept whatever shownText returns. A test should check that both group titles come back translated under a non-English locale and that the objectName of each box is unchanged.